Opening a book can be slow and then wrong. When another program holds the book, the opening step waits for the lock once for each missing index, quietly gives up, and fails again at the next step. A full disk shows up as a vague engine error, not as "disk full". An administrator opens a write-protected file as writable. A book that already has its indexes and shared mode is still written to on every open. I want a held book reported as locked after a single wait, and a full disk named as such. A write-protected file should open read-only for everyone, and an up-to-date book should only be read.

Today `openConnection` decides `userMayWrite` only from `euidaccess(W_OK)`. For root that succeeds even on a file with no write bits, so an administrator gets a writable connection on a book the owner protected. I will also call `stat` and treat a file with none of the 0222 bits as write-protected, whatever the access check says. The existing `euidaccess` check stays for ordinary users.

The opening step also writes more than it needs to. For a writable connection it always runs `PRAGMA journal_mode=WAL`. It then always calls `createLayerIndexes`, which loops over `LayerIndexes` and runs each missing `CREATE INDEX` on its own, inside a try that swallows every `DbError`. With around fifteen entries, a book held by another program can cost a busy-timeout wait per index. Every failure is ignored, so the open goes on and the lock is hit again at the next write. The fix has two parts. First I query the journal mode and only set WAL when it isn't already. Then I split the index lookup out as `missingLayerIndexes`, which builds the statements without running them. If that list is empty, nothing is written. If it isn't, I run all the statements in one `BEGIN IMMEDIATE` transaction, so there is at most one wait. On failure I roll back if a transaction is still open. A BUSY or LOCKED code becomes `err::FileInUse`, so the user hears "locked" now instead of after another wait. Other failures keep the old behaviour: the book opens and the indexes come next time. I also keep a variant, `createMissingLayerIndexes`, that runs the statements without any catching, for callers that want failures to surface.

Disk space is the second gap. `classifyOpenFailure` switches on the primary code and has no case for running out of space. The OS refusing a write for lack of space often comes back as `SQLITE_IOERR`, not `SQLITE_FULL`. I will add a `diskFull` helper that accepts `SQLITE_FULL`, or `SQLITE_IOERR` when `sqlite3_system_errno` is `ENOSPC`. The open path then reports `err::DiskFull` with "Levy on täynnä" before the general switch runs. `Connection::fail` has to use the same helper, so a full disk during normal work gets the same number.

Testing needs a way to fill the disk without filling a real one. I will add `Engine::SetGrowthLimit(pages)`. When it is set to a value of zero or more, each open reads `page_count` and sets `max_page_count` to that plus the limit. The engine then reports `SQLITE_FULL` once the book has grown by that many pages. A negative value, the default, leaves the book's size unlimited.

To check that a held book really costs one wait and not many, I will count lock failures. `noteFailure` increments an atomic counter for BUSY and LOCKED codes, and `Engine::LockFailures` reads it. Both the open classifier and `Connection::fail` call `noteFailure`.

The tests should cover these cases. A book held by another writer opens with `FileInUse`, and the lock-failure count rises by a small bounded amount, not once per index. With a growth limit of a few pages, a large write gives `DiskFull`. A 0444 file opens read-only even when run as root. A book that is already in WAL mode with all its indexes is opened without being written; checking its modification time or a concurrent reader probably shows this. The layout change to `LayerIndexes`, one pair per line, is formatting only.